Every host parameter event hits ParamIds::index, and that lookup does a binary search over the sorted id pairs. It runs on the audio thread for each event. Most products use small parameter ids, so the lookup should be a constant-time array access for them. Large ids must still resolve correctly. The audio thread also needs a lookup that returns a plain sentinel for unknown ids rather than an optional.

Today ParamIds::make builds pairs_ sorted by id, and index() runs std::lower_bound over it, returning nullopt when nothing matches. That cost is logarithmic and branchy, and it is paid for every host event on the audio thread. Most products number their parameters from small integers, so I'll add a dense direct_ table indexed by id, covering ids below DIRECT_LIMIT (1024). Slots with no parameter hold NONE, an all-ones ParamIndex. I size direct_ only up to the largest small id actually in use, so a product with a few low ids pays a few entries instead of 1024. Since pairs_ is sorted, make() can walk it and stop at the first id at or above the limit. Ids at or above the limit, or past the end of direct_, fall through to search(), which is the old binary search now returning NONE. I'll add position() as the hot-path inline lookup and keep index() as a thin optional wrapper over it. This is a two-tier scheme. A pure hash map would add hashing and allocation concerns. A fully dense table would blow up for ids like 0xFFFFFFFF.

The test table needs both kinds of id. I'll give it a fourth parameter with id 70000 alongside the small ones. It should check misses at both edges: 0, 15, 31, 1023 and 1024 (the last just past the limit, now served by the search), 69999 next to the large id, and 0xFFFFFFFF.